The header comments of the test that checks the fast EM and information code against plain textbook loops are unclear. "Every sum taken in the stated order" does not say whose order, and "steps as stated" on plain_em reads oddly. Both should say plainly what the reference loops do and what must agree bit for bit.

This test file recomputes the EM and the information with plain loops and expects bit-for-bit equality with the program's rearranged versions (transposed weights, skipped zero products, symmetric and blocked updates). The file header says the sums are taken "in the stated order", but it does not say whose order that is. The real requirement is that the reference adds every sum in the same order as the program does, since floating-point addition is not associative and a different order would break exact equality. The comment on plain_em, "steps as stated", has the same problem. It should say directly that the E-step loops over support points on the outside and records on the inside.

This is wording only. No code or assertion changes, so no new test is needed. Other files in this pass also reword test names and comments away from "published" and "the toolkit's", but those files stand on their own. I only need to keep these two comments accurate to what the loops do.